The RTSP service tests no longer build against the current settings header and push API. The UserSetting fields now carry their UserSetting.conf key names: the public RTSP switch, username and password, and the private password. The video push entry points now take a byte pointer and an unsigned size instead of a void pointer and an int. The tests still use the old snake_case fields and pass string literals straight to the push functions. I want the test file brought up to date so the suite compiles and keeps checking the same behaviour as before.

The fixture's SetUp turns the public RTSP stream on and copies "admin" and "pilot527" into the public username and password. It does this through fields like public_rtsp_en and public_rtsp_username. Several tests push frames with calls like RTSPPushMainVideoFrame("\x65on", 3), where the literal decays to a const char pointer. That was fine when the push functions took const void* and int. Now the fields are named after their INI keys (PublicRTSPEn, PublicRTSPUsername, PublicRTSPPassword), and RTSPPushMainVideoFrame, RTSPPushSubVideoFrame and RTSPPushThirdVideoFrame take const uint8_t* and size_t. The test file fails on both counts.

The fix is mechanical. I rename each field use: the SetUp assignments, the toggles in WithoutBindingOnlyThePublicSessionsExist, and the strcpy in NewPublicPasswordAppliesToLaterConnections. A const char* does not convert implicitly to const uint8_t*, so each literal passed to a video push needs a reinterpret_cast<const uint8_t*>. I could add a small helper in the test that takes a std::string and forwards data and size. But the casts are few, keep the explicit length the tests already pass, and leave each call easy to read next to its expected payload. The length arguments are small positive integer literals, so they convert to size_t without a warning.

Nothing about behaviour should move. The new PushVideo returns early when length is 0 or above UINT32_MAX, where before it returned when length was at most 0. None of the tests pass a zero or huge length, so their expectations hold. In particular, with PublicRTSPEn cleared, the "\x65off" frame must still reach no public session. After re-enabling, "\x65on" must still arrive. Main and third stream frames must still reach their matching per-button sessions. The password test must still show that RTSPSetAuthInfo picks up the new public password for later connections. The audio push now takes size_t too. Any test that calls RTSPPushAudioFrame with a literal probably still compiles, since it keeps const void*, but it is worth a look.

Other test files that touch UserSetting fields or the push functions probably need the same treatment. I should grep for the old snake_case names and for GetCurrentRing, SetCurrentRing, GetCallRing and SetCallRing, which no longer exist. No new test is needed: the existing assertions already pin down the behaviour this rename must preserve.